When the quiz starts, a screen reader user hears "Викторина началась: …" late, or not at all. Pressing "Начать" renames every control on the team panels, and the start news comes only after all those renames, so it waits behind them. Orca can also drop it. The start news should be spoken promptly and reliably. Announcements in general should draw nothing, move no focus and leave no visible object a screen reader could find. Where Qt 6.8 or later offers its own announcement event, that event should be used instead of the hidden status bar.

Today TForm1::OnStart walks the teams and, for each one, sets the panel box caption from its name field and calls NameForScreenReaders. It collects panel.spoken_name along the way and calls toolkit::Announce with StartNews(names) only at the very end, after sheet_.Reset(). A screen reader handles accessibility events in order. The start news therefore sits behind the name-change events of every panel control, which the test comment counts at 76. On the pre-6.8 path, AnnouncementBar::Tell renames a hidden notification and raises ObjectShow at once. Orca 43 drops a notification's show when it takes it from a queue of more than 50 events, and that is exactly the queue these renames build.

I fix this in two places. In OnStart I build the spoken names first, from SpokenTeamName applied to the name fields' text. That is probably the same value NameForScreenReaders would store in spoken_name, and I need to check it is. I announce before the renaming loop and leave sheet_.Reset() after it. In AnnouncementBar::Tell the renaming of the notification stays immediate. The ObjectShow moves into a QMetaObject::invokeMethod with Qt::QueuedConnection, so it fires after the handler that told the news has returned. This covers news that is told after a burst of changes, not only the start news.

From Qt 6.8 Qt has an announcement event, which Orca 48 speaks. On those versions the bar is not built at all, so both the header and the source get wrapped in a QT_VERSION check. I could keep the bar everywhere, but the event leaves nothing in the tree and does not depend on ObjectShow timing. Whatever picks between the two paths inside toolkit::Announce still needs a look to confirm it stays consistent with this version guard.

The tests need to pin down several things. One test replaces the announcement sink with toolkit::SetAnnouncementSink. While the news is being told, it reads the accessible names of GroupBox1, Edit10, Button112 and Button14 and expects the old "Команда №1" forms. After btn1Click it expects Button112 to be named "Совы, 1. Кто быстрее, +5 балл", so the renames still happen. It restores the previous sink afterwards.

A second test works on either Qt path. It sets focus on Button212, grabs the window, and tells five news items. It then checks three things: no accessible object that is not marked invisible carries one of those texts, the focus is still on Button212, and the picture is unchanged. The search is a recursive ShowsAny over the accessible tree. The existing hidden-status-bar test only makes sense where the bar exists, so it gets skipped with GTEST_SKIP when QT_VERSION is 6.8 or later. The comment above the screen-reader fixture needs rewording to describe both paths.